When I look at a contour plot, I have no quick way to see where the current component reaches its smallest and largest values, or what those values are. I have to probe node by node. The View menu should offer a toggle that marks both extremes on the mesh and labels their values.

The command table in this file describes every command in a single entry: its menu text, its status-bar hint, its tooltip, and whether it checks on and off. Node Numbers and Element Numbers are checkable view toggles of exactly this kind. A new "Show Extremes" entry belongs beside them as a checkable item, with the hint "Mark the smallest and largest value of the component". Putting it in the table, rather than building a separate action in the window code, keeps its menu text and tooltip in the same place as those of every other command.

Other pieces have to change along with it. The View menu list needs the new ID placed after Element Numbers and before the separator. MainWindow has to wire the command to a ContourPane toggle. It should enable the item only while a component is selected, and mark it checked from options.showExtremes. ContourPainter then draws crosshair circles labelled "MIN = …" and "MAX = …". The menu test should assert the exact order of the View items, so the new entry has to land where the layout puts it.